The Print labels button enables whenever the export path names an existing file. That includes an empty file left by a failed run and a partial one left by a stopped run, so labels can be printed from bad records. It should enable only for an export that holds data and was not cut short.

Today UpdateLabelsButton hides the button unless both labelsTools_.command and labelsTools_.office are set. It enables the button when nothing is running, no labelsProcess_ exists, and QFileInfo of exportBox_'s text is a file. Existence is the only check. A failed run can leave a zero-byte export, and a stopped run leaves a truncated one. Both pass, and the labels command then runs on broken input.

I want the decision in a pure function, LabelsReady over a small ExportState, so it can be unit-tested without the dialog. The state has three facts. First, the file exists and has a size above zero. Second, lastRun_ wrote this file, which I find by comparing absolute paths so a relative entry still matches. Third, that run finished. A file left by an earlier session has no run to judge it by, so it stays printable. A test table should pin down all five combinations, most of all the one where a run wrote the file and was stopped.